The notice-series tests have grown to overlap. One test covers runs, their sounds and the motion of each start on the primary window only. A separate test later in the file covers the same runs sweeping two monitors. The motion test elsewhere repeats medium/normal rows that the two-monitor cases already pin. The suite should say each thing once: every run of a series sweeps every monitor with its own motion and sound, a damaged move code shows nothing, and the preview or the option turned off moves only the primary window. Nothing that matters should lose coverage.

Today `EachRunComesWithItsSoundAndTakesTheMotionOfItsStart` ticks into a three-run series. It runs the default kind, switches to `MoveLeftRight`, then switches to 9. It only checks totals at the end: `sleep 50` summed as 154 + 152, two parkings at `moveWindow 0,0 5x5`, one `sleep 2000`, and three each of `setTimer 1 50` and `killTimer 1`. Further down, `EachWindowSweepsItsOwnMonitorAndTheRunEndsWhenBothParked` sets up a second monitor at 144 DPI and pins each window's path for top-down, left-right and fade. It gets there by forcing `repeatCount = 1` and calling `startNotice` directly, not through a real series. The two tests exercise the same runs in two halves, and the second one reaches into Master state to fake a series.

I want one test that drives a real series over both monitors. I'll give it the monitors and `setExtraNoticeWindows({&second})` up front, then `tickToThreeRuns`. For each of the three kinds I set `moveKind` before `runOne`, clear `calls` and `windowCalls`, and check per run: the primary and second window paths, `sleep 50` equal to that kind's step count (154, 161, 102; the longer window's run), and exactly one `killTimer 1`. After the loop, three beeps, `animating` 0 and `repeatCount` 0 close the series. Per-run checks are sharper than the old summed counts: a wrong step count in one kind can no longer hide behind another.

The damaged code 9 then gets its own start after the series. I'll clear calls and assert one `sleep 2000` and no `moveWindow` or `opacity` at all. That is a stronger statement of "nothing shown" than counting parkings. The preview and `allMonitors = 0` tail moves over unchanged, now on `MoveFade` set explicitly, expecting the fade path on the primary and an empty path on `second`. To share it, `path` becomes a fixture member and `second` moves to the top of the namespace.

Two other pieces go. The first is `StepsKeepToAFiftyMillisecondScheduleWhateverEachStepCosts` with its `SlowSteps` movement; the header comment stops listing the step schedule. Before deleting it I need to confirm that catch-up and restart behaviour is pinned elsewhere, since the per-run `sleep 50` counts only cover the on-time case. The second is the "repeat fails" segment of the thread-start test. What stays still shows that a failed start ends the series, that the tick plays anyway and that the next start is freed. Whether a failed repeat withholding its sound is covered somewhere else also needs a look before I drop it.

In the motion test the medium/normal rows for left-right and for fade at 1366×768 are now redundant with the two-monitor runs, so they go. The 1920×1080 fade row with an unknown size code goes too. The unknown-code case survives in the top-down row with codes 9 and 200, and a comment there will point to where medium and normal are checked. The small/slow fade row stays, with its comment corrected to "up to 152". The pixel table's row type gets a `Pixels` alias for readability.

The test should pin exact per-window paths, including parking as `opacity 0` followed by the 5×5 move. It should pin per-run step and timer counts and the series ending cleanly. It should also pin that a bad code and the single-monitor cases touch only what they should.